The C-kernel image-transform chain is missing converters that its own comment promises. There is no Bayer depth change (byXX to byYY), no unpacking of 10/12-bit packed formats to 16-bit, and no HSV to RGB. Pipelines that need these conversions get no C fallback. The chain should cover them, in the documented order.

The image_transform_chain array holds converter getters. The comment above it lists the order the image-transform slot asks for them: Bayer depth change, "YUGp" out, "Y411", "YUY2", "YU8p" out, packed 10/12-bit, polarization, mono to RGB, HSV. The array itself has only the yuv16p, Y411, YUY2, YUV8p-to-RGB and y8-to-rgb getters. So a request for a Bayer depth change, a packed 10/12-bit source, or HSV finds no C getter in the chain. That probably means the transform is reported as unsupported.

I'll put get_transform_byXX_to_byYY_c first, get_transform_fcc10or12_packed_to_fcc16_c between YUV8p-to-RGB and y8-to-rgb, and get_transform_hsv_to_rgb_c last. That keeps the chain in the comment's order. Order matters if the slot takes the first getter that returns a function, so I won't just append the new entries. Polarization getters are not ready, so I'll say so in the comment instead of leaving the gap unexplained. Their headers, by_depth_hsv_c.h and fcc1x_packed_c.h, need including, and I still need to confirm they export those names. Tests should check that each of these conversions now resolves to a C function. They should also check that the existing YUV and mono conversions still resolve to the same getters.